Each audio block the recorder receives makes a heap allocation on the capture thread when it is handed to the record queue. That thread must not allocate. Separately, the output channel count is changed on the record queue while the main thread and consumer setup read it, and those accesses are not synchronised. Deliveries should allocate nothing, and reading the output channel count from any thread should be race-free.

Right now `captureCallback` passes `_recordQueue->sync` a lambda that captures by reference, `[&]`, and the body uses `this`, `data` and `bytes`. Judging from how `sync` is used, it probably takes a `std::function`. If so, a closure holding several references is likely too big for the function object's inline buffer, so every delivery goes to the allocator. I'll move the body into a private `deliver(data, bytes)` member that runs on the record queue. Then I'll pack the three values into a small struct on the capture thread's stack and hand `sync` a lambda that captures only a pointer to that struct. A one-pointer closure fits the inline storage. The stack struct is valid because `sync` blocks: the header's thread contract says the capture thread waits for each delivery. A template-based `sync`, or moving the parameters into members, would change the queue interface or add shared state. This keeps the change local.

`_outputChannelCount` is written on the record queue but read through `outputChannelCount()` and `announceFormatLocked`. I'll make it `std::atomic<uint32_t>` and load it with relaxed ordering. It is a standalone value that guards no other data, so relaxed is enough. Any write sites, probably in the channel-map path, need checking to confirm they still compile against the atomic. A test should count allocations during `captureCallback` and expect zero. It should also read `outputChannelCount()` while the map changes, under a thread sanitizer, and expect no race report.